Filters with an `in` condition never use the id index, the title lookup or a property index, so a filter like "id in [thousands of ids]" scans every node, and each node is checked against the list one entry at a time. Comparisons between integers and floats are also inexact for large magnitudes (2^53 and above), and equality lookups on such numbers give up and scan. I want `in` filters answered from indexes where they exist, membership checked quickly, and integer/float comparisons exact, while filters keep returning exactly what they return today.

Right now `prepare` builds a `PreparedCondition` per key, and an `In` condition gets no special treatment: every value reaches `matches_condition`, which walks the whole list. The lookup paths only accept equality. `is_indexable_equality` and `is_field_equality` both require `CondKind::Equals`, and `lookup_candidates` hands `find_equal` a span of exactly one operand. So a long `in` list on `id`, `title` or an indexed property costs a full scan times the list length.

The numeric side limits how far I can go. `equal_keys` returns nothing at magnitudes of 2^53 and beyond because `values_equal` compared an Int64 with a Float64 through the integer's nearest double. Many integers share one double there, so the set of equal keys was not small. `values_equal` and `compare_values` now compare integers against floats exactly through `compare_int_double`, so a number equals at most one integer, and `cross_numeric_keys` returns at most three keys and never gives up. `equal_keys` becomes a plain `KeyVariants`, and the scan fallback in `composite_candidates` and `single_index_candidates` goes away. The float fast paths have to agree with the exact rule. `prepare_float_test` should only set a float test when every operand is exact as a double (`exact_as_double`). `integer_passes` with float operands may use the double only for |v| <= 2^53; outside that range it goes to the general test.

For membership I hold the list as a `ValueSet` in a `shared_ptr` on the prepared condition, so copying conditions stays cheap. A small noinline `general_passes` either probes the set or calls `matches_condition`, which keeps the inlined column paths small. Sorting the list and binary searching is the obvious alternative, but `compare_values` is only a partial order across kinds, and NaN is unordered. Hashing with `values_equal_hash` depends only on `values_equal` being an equivalence, which the exact comparison now gives. `general_passes` is only meant for present values. I still need to check that `ValueSet::contains` agrees with `matches_condition`'s `In` on Null entries.

On the lookup side, `lookup_operands` returns the list for `In` and the single operand for `Equals`. `lookup_candidates` passes that span to `find_equal`, and `single_index_candidates` probes every key of every operand. The lookups code switches its per-node key check to a set once there are more than eight keys, so a list of thousands stays linear. Composite indexes stay equality-only: an `In` would multiply the combinations well past `kMaxCompositeProbes`, so `composite_candidates` skips it explicitly. Index answers remain candidates only and are re-tested by the scan test, so order and duplicates are preserved.

Edge cases I need to handle. A NaN operand yields no keys. An empty `in` list yields no keys, so `answered` stays false and the search moves on. Float -0 and +0 both map to integer 0. Duplicate list entries only repeat a probe into a set of candidates. A `Between` whose bound is an integer that no double holds exactly gets no float test and runs through the general path.

Tests should pin down several things. 2^53+1 as Int64 must not match 2^53 as Float64, under both scan and index. Index and scan must return the same result for large-magnitude equality. `in` lists over id, title and an indexed property must give the same result as the scan, in input order and with duplicates. Mixed-kind lists such as 30 and 30.0 must behave correctly, as must a list with NaN, an empty list, and a list of thousands of entries.